The header comment of the monitor-conversation class lists its states and what received bytes mean in each. It never says which state follows an event, so a reader has to dig through the code to learn where FrameRefused or a TimedOut leads. It also describes the header hold and the memory read vaguely, and it never says what the caller must do after each call. I want the comment to name the state each event leads to, to name the limits that govern holding the header back and timing out a silent read, and to state the caller's duty after every call. Someone wiring it to a serial port should be able to do that from the comment alone.

Right now the overview at the top of the file describes five states: Idle, AwaitResponse, Binary, HoldingHeader and ReadingMemory. For each one it says how incoming bytes are treated. For AwaitResponse it lists the answers matched and the events they raise: BinaryReady, FrameAccepted, EndBinary, FrameRefused on an 'N' before the "Y", and TimedOut. It never says where the object goes next. HoldingHeader says the last header byte waits until what went before has left, and it does not mention the limit that ends that wait. ReadingMemory says a silence "as long as an answer's time-out" gives TimedOut, and it does not name the constant. The closing paragraph explains that deadlines run from outputDrained but says nothing about the caller's loop.

I want to keep this as a comment-only change to the overview. The state table is the natural place for transitions, so I add an arrow after each event: BinaryReady goes to Binary. FrameAccepted goes to the next frame or to Binary. EndBinary goes to Idle. FrameRefused goes to Binary. TimedOut goes to Binary after a frame and to Idle otherwise. The end of ReadingMemory goes to Idle with a prompt wait. I name HeaderDrainLimit and ResponseTimeout as the bounds, because those are the names a reader will search for. I also tighten the prose of each row and widen the label column so the longer state names line up.

The contract for the caller is the part most likely to be missed. After any call, the caller sends whatever nextOutput gives and re-arms its timer for deadline(). I add that as a sentence at the end of the paragraph about deadlines, because it belongs with the timing rules.

Because only comments change, there is nothing to recompile against, but every claim has to match the code. Before I commit to the wording I need to check several things in the implementation. HeaderDrainLimit and ResponseTimeout must exist under those exact names. A TimedOut during AwaitResponse must really return to Binary after a frame and to Idle in the other cases, and FrameAccepted must go on to the next frame when one is queued. If the existing tests don't cover these transitions, they should be extended to pin them, so the comment and the behaviour stay in step.